The name lists are only looked for in the working directory when --names is not given. Running the tool from anywhere else, even with the lists installed, drops the names, and the warning does not say where to put them. The diff report also shows weapon ids and move types as bare numbers, so a line like "w0.weaponId: 31 -> 0" is hard to read. I want the lists found in the working directory, then in the folder named by VARSK_NAMES, then in the installed copy. The warning should say which places were tried. The diff should show weapon and move type names next to the numbers.

Today `LoadNameLists` honours --names if it is set. Otherwise it calls `LoadNames` with an empty folder, meaning the working directory. If that throws a `VarskError`, it prints `NamesLeftOutMessage(cause)` when `warnWhenMissing` is set and returns nothing. `ChangeLines` writes every value through `FieldValueText`, so ids stay numbers. The diff command builds its count, unseen-bytes and outside-tables summary inline, which leaves that report hard to test on its own.

For the lookup, I keep the working directory first and only move on when it fails. An explicit --names still goes straight to `LoadNames`, outside this fallback. After that I build a short folder list: `VARSK_NAMES` if the variable is set and non-empty (an empty value is ignored), then `InstalledNameListFolder()`, and take the first that loads. I remember only the working directory's error as the cause, since that is the normal place. The later failures are swallowed. The warning then lists every place tried, the working directory by that name and the other folders shown with `ShownPath`. When the variable was used, its entry is written as "VARSK_NAMES=path" so the user sees where that folder came from. `NamesLeftOutMessage` needs the tried list as a new argument, and its text now tells the user about --names DIR and VARSK_NAMES. I also update the --names help to state the order.

For naming values, the catalogue model already decides which fields are weapon ids and move types with private helpers. I would rather share `IsWeaponIdField`, `IsMoveTypeField` and `MoveTypeName` with it than copy those tests into the CLI, so the catalogue's helpers go away in favour of the shared ones. A move type's name needs no lists, so it is shown even when `names` is null. A weapon name comes from the English list, so without lists the number stays bare. Zero means no weapon and goes through `NoWeaponText` rather than a lookup.

I add `WeaponName` next to `EntryName`. It returns an empty string for ids below 1 or above `kWeaponCount`. It maps the id with `WeaponNameLine` and returns empty when that line is past the end of `names.e`. So a short or odd list yields an empty name rather than an out-of-range read. I still need to check how `NamedValueText` treats an empty name, and an empty move type name for an unknown value. It should probably fall back to the plain number rather than print empty brackets.

I also move the summary building into `DiffText`, which takes the diff, both images and the optional names. The diff command then only calls it and writes the result. The header gets the same note as the help text: the doc comment on `ChangeLines` gains examples like "moveType: 5 (一般) -> 7 (陸上)", and the diff help says ids show names. This file needs includes for program setup, entry fields and move types.

Tests should pin these down:
- A move type change shows its name with and without lists.
- A weapon id shows its name with lists and stays a number without them.
- A change to 0 reads as no weapon.
- An id out of range, or past a short list, does not crash.
- The search order: the working directory wins over VARSK_NAMES, VARSK_NAMES wins over the installed folder, and an empty variable is skipped.
- The warning names every place tried, with the "VARSK_NAMES=" prefix, and gives the working directory's cause.
- `DiffText` puts the unseen-bytes line only when there are unseen bytes.